Three things are wrong with the Qt build on Linux. Panels and docks cannot tie the program's windows to its desktop entry, so they show no proper name or icon, and a new application title never reaches them. Qt's file dialog saves its history, last folder and view in the user's settings, but the program is meant to keep nothing between runs. And if the user closes the window while a save is failing, the program ends before the save's error box can be read. That box must stay until the user dismisses it.

Today `Initialize` creates the QApplication and sets no application name and no desktop file name. Window managers read WM_CLASS, and the desktop entry names it as StartupWMClass, so nothing matches the entry. I set the application name to "Quillbrand" and the desktop file name to "io.github.quillbrand.Quillbrand". `SetTitle` stores the title apart from Qt's display name, because X11 would add that name to every title bar, and it leaves the windows as they are. The form widget will call `NameForDesktop` when its native window appears, on WinIdChange. `SetTitle` then only has to rename forms whose native window already exists, which I check with WA_WState_Created. Calling it on a window that has no native handle would be wasted work, and it might force one to be created.

For the settings, Qt's dialog writes through QSettings. I point every path at /dev/null, for both the native and ini formats and for both user and system scope, so no file can ever be written. The dialog then remembers only for the length of the run. I prefer this to switching to a non-Qt dialog.

The early exit comes from `Terminate`, which calls QApplication::exit(0) right away. Qt's exit ends every running event loop, the nested loops of modal boxes included. So if the close arrives while the click handler is still saving, the error box that `RunHandler` shows through ShowException is closed at once. Queuing the exit would not help, because the queued call would run inside the box's own loop. Instead I count the handlers that are running in `TApplicationState`. `Terminate` sets the flag and calls exit only when no handler is running. `RunHandler` raises the count around the handler, and when the outermost handler returns with `terminated` set, it calls exit. The handler's exceptions are caught inside, so the count always goes back down. Nested handlers, such as those run through ProcessMessages, are covered because only the outermost one ends the loop.

The test clicks both buttons. While the status reads "Saving...", it removes the target folder and closes the window. It should find exactly one box, "Ungültiger Dateiname." with the critical icon, see that Run returned without the 30-second fallback, and see that MainForm is null afterwards.